The comment on readIniFile restates the whole contract of the shared platform file reader: the empty output unless the result is kRead, and the refusal of pipes and devices without waiting on them. Those guarantees belong with the platform reader. This copy can drift out of date. The comment should point to the shared reader and keep only what this declaration needs.

Today the comment above readIniFile says four things. It reads the whole file at `path` byte for byte when the file holds at most `maxSize` bytes. `out` stays empty unless the result is kRead. Only a regular file is read. A pipe or device in its place is refused with kFailed and never blocks. FileRead is already an alias for platform::FileRead, so these results come from the shared platform layer. Repeating that layer's detailed guarantees here means two places to keep in sync. The cleaner fix is to name platform::readFile in the comment and trust its documentation.

I keep the short summary: whole regular file, byte for byte, within `maxSize`. It gives enough context at a glance without copying the finer points. This is a comment-only edit, so nothing needs testing. I still want to confirm that platform::readFile's own comment really covers the empty-output and non-regular-file behaviour before I drop those points here.